The main window class has become too large. Lesson-file handling lives in its own handler file but is still a set of window members: opening and saving lessons and sessions, linked files, and carrying marks across reopen. The options round trip is the same. These parts should stand as their own units that tests and benchmarks can reach directly, with no change in behaviour.

Today MainWindow declares the lesson opener and saver, the linked-file helpers, the session file, the mark bookkeeping and the options plumbing itself, and the practice controls call straight into them. In this file, the "[Options]" label beside automatic mode calls autoOptionsLabelClicked() on the window, and the OpenLessons key command calls openLessonFiles("lesson") on the window. I'm moving that work into two owned objects, a LessonFileCommands reached through m_lessonFiles and an OptionsRoundTrip reached through m_options. This file only needs to include their headers and send those two calls to the new owners. I could leave thin forwarders on the window and keep calling those. The header does keep openLessonFiles and a few command entry points for its menus. Internal calls like these, though, should go to the owner directly, so the forwarders stay only as a menu-facing shim.

Other places change in the same way. The session label reads m_lessonFiles->sessionFile() where it used m_sessionFile. Tests and the close benchmark go through lessonFiles() and options(). The behaviour must not move at all. Ctrl-style key handling of OpenLessons still has to open the lesson dialog. The options link still has to open the options on their page. The saving tests should still pass unchanged in their expectations, including the partial-save failure message, and now call lessonFiles().saveLessonsCommand().